The command-line front end cannot be built or tested without the Qt-based printing code. Its dispatcher pulls in the PDF writer directly, so every program or test that only needs `list`, `import`, `vehicles`, `verify` or `journal` also drags in QGuiApplication and the print stack. I want the command dispatch and the non-printing commands to stand on their own. PDF output should live beside them and be connected only where it is actually wanted. The `pdf` command must behave exactly as it does today: same reading of the year, same messages and same exit codes.

Today the dispatcher file holds everything. `ReadList` opens the trip file with `keyed::WholeFileCheck::AfterUncleanEnd` and fills the year's `TripList` through `FillTripList`. If a `JournalPrint` pointer is given, it also reads the journal for the vehicle and year. `RunList` uses it without a journal. `RunPdf` uses it with one, then reads the parameters, calls `WriteLogbookPdfFile`, and returns `kExitRefused` with `kUncoveredPrint` and the verdict when the journal is present but not covered. `RunCli` sends `Command::Pdf` straight to `RunPdf`. The include of the CLI PDF header is what ties this translation unit to `PrintLogbook` and `QGuiApplication`. That is the whole cause: one case in a switch forces the Qt dependency on everything that links the dispatcher.

I could hide the PDF case behind a build flag, or link a stub `WriteLogbookPdfFile` into non-Qt targets. Both keep the coupling and only mask it. A flag also means two versions of `RunCli`, and a stub silently does nothing if it is linked by mistake. Instead, I'll pass the handler for `pdf` into `RunCli` as a parameter. `RunCli` then needs to know only the callable's signature, which takes the arguments, paths and error stream and returns an exit code. The PDF module supplies `RunPdfCommand` and a small `RunCliWithPdf` wrapper that forwards the real handler, and the real program calls that wrapper. Tests of the dispatcher can pass a fake and check that `pdf` is routed to it with the parsed arguments.

The body of `RunPdf` moves to the PDF side almost unchanged. The one snag is that `ReadList` sits in the anonymous namespace and both `list` and `pdf` need it. I'll move it into its own small unit, `ReadYearList`, which keeps the optional journal pointer, the whole-file-check choice and the two error texts as they are. `Fail` is also local to the dispatcher, so on the PDF side I'll write the error to `err` and return `kExitFailed` directly. I need to confirm that this matches what `Fail` writes, so that the message format does not drift between commands. `kUncoveredPrint` and the exit-code constants have to be reachable from the PDF side. The commands header is probably where they live, and I should check that.

Other things have to move with this. The program entry point must call the wrapper rather than `RunCli` directly, or `pdf` loses its handler. The build has to put the PDF code and its Qt dependency into a separate piece that only the real executable links. The header moves into a `pdf` subdirectory, so any remaining include of the old path must be updated. The removed includes of `FillTripList.h` and `JournalProtocol.h` now belong to the year-list unit.

One edge case is an empty or missing callable. I'll make sure every production path goes through the wrapper so the handler is always set. Ordering also matters: parsing and path setup still happen in `RunCli` before the switch, so a bad argument to `pdf` fails the same way as before, without the handler being reached.

Tests should pin down four things. `list` still prints the same CSV and fails with the same list-read notice. `pdf` dispatches to the injected handler and returns whatever it returns. A dispatcher test links without Qt. Through the real handler, an uncovered journal still yields `kExitRefused` together with the `kUncoveredPrint` line, while a parameter-read or PDF-write error yields `kExitFailed` with the message on its own line.